The SIP dump tool is unclear about why it fails. When the input file cannot be opened, it prints only "cannot read FILE" and does not give the system reason. When the file holds no SIP message, it exits with status 1 and prints nothing at all. Both failures should say what went wrong in the same tool-prefixed style the other programs now use.

Right now main opens argv[1] as an ifstream. If that fails it prints "cannot read %s" without the program name or the cause, then returns 1. The parse loop counts messages in n, and at the end the code returns n > 0 ? 0 : 1. A file that parses to zero messages therefore exits as a failure without a word. The other programs report startup failures as "tool: cannot start: reason", so I'll match that here. The open error becomes "kzsipdump: cannot start: cannot read FILE: " followed by strerror(errno), which needs <cerrno>. I'll also print "kzsipdump: no SIP message in FILE" to stderr when n is zero.

I'm not pulling in the shared start-failure helper. This tool has no server or port, so a direct fprintf is enough. There is one caveat: errno after a failed ifstream open is usually set by the underlying open call, but the standard doesn't guarantee that. The text could be vague on some platforms, though it still helps in the common cases. While I'm here, I'll split the long lines and the one-line if/else onto separate lines. A test should check both messages on stderr and confirm the exit code stays 1 for each.